After deleting images, the window's selection can disagree with what it shows. The path box and preview follow the row the focus lands on, but rows that were selected before can stay selected. The next command should act on exactly what is shown: only the focused row, or nothing.

Today DelImage_Click turns previews off, calls RemoveImages, and turns previews back on. If the focused row was removed and the focus moved on, it previews the current index or clears the preview. It never touches the selection, though. After a deletion the current row can be one that is not selected, while leftover selected rows stay selected. A following delete would then remove rows the user cannot see in the path box or preview. My fix is to read the selection model's current index once after the removal, and if it is valid, reduce the selection to that row through SelectOnly. The existing preview branch can reuse that index. I leave the selection alone when the index is invalid, which covers an empty collection.

The data-driven test deleteAsksAndRemoves should now collect every selected row after the command and check three cases. If the dialog answer is 0, the original rows are still selected. If a focus survives, only the focused row is selected. Otherwise nothing is selected. The every-other-row case is renamed so that this expectation is clear from its name.